Several flows still reach directly for window-level actions: system message boxes, the "no device" notice, file error messages, overlays, closing menus, refreshing editors, closing the main window, the startup and presence timers, and the profile save/load file dialogs. So the flows can't be unit-tested and can't run from the command line. These actions should go through the flow UI abstraction. Tests need to observe them, including a cancelled file dialog, and the command line should answer file dialogs with the file named on it.

The test fake RecordingUi only covers pumping messages, showing and hiding progress, and plain string-id messages. It records the messages in a vector. Once FlowUi gains the new hooks, the fake has to override each of them, or the test rig stops compiling for any hook FlowUi leaves pure virtual. The hooks are message boxes, the no-device notice, file errors, overlays, menu closing, editor refresh, main-window close, timer control and the two profile dialogs. I keep every kind of message in the one messages vector so a test can assert the order. To tell the kinds apart I prefix them: "box:" for a message box and "file:" for a file error. The no-device notice goes in as a single "Str100+Str101" entry. ConsoleUi prints that notice as Str100 and Str101 joined by a blank line, and records both ids, so one fake entry marks it as one notice and not two separate messages.

State-like hooks get plain fields: overlays as a bool, counters for menus closed and refreshes, and a window_closed flag. SetTimerRunning takes a PresenceTimer. It sets startup_timer for kStartup and presence_timer for any other value, so the two timers can be checked on their own. Both file dialogs answer from one optional path, profile_path. It defaults to empty, which makes cancellation the default that tests must cover. Tests should pin down the message order, the timer transitions, and how the save and load flows behave with a chosen path and with no path.